The two grade grids, the course grades page and the report-card data page, each end a save with the same long sequence. They word a full or partial message, read the grid again, put back the held-back cells, restore the current cell, note a failed reread and show the message box. The copies have already drifted apart. The grades page keeps the current cell inside its own reread helper, and the report-card page does it inline. Both grids should behave identically after a save, with only their wording differing, and the sequence should live in one place.

Today the header exports three separate helpers: avisoParcial, reponerRetenidas and sinRelectura. Each page wires them together itself. GuardarNotas computes completa and builds the message, then calls its private releer. That function saves the current row and column, reopens the loaded query, refills the grid, reapplies the held-back cells and restores the cursor. GuardarNotas then catches DbError to append the reread notice, and picks Information or Warning for MsgBox. GuardarDatosBoletin repeats all of this inline around CargarGrillaBoletin.

I'll give the header one entry point, avisarGuardado. It takes the save result, the grid, the column titles, a small struct of the page's texts and a callback that only reloads the grid. The struct holds the full-save text, the partial prefix, the deleted-rows phrase, the cells phrase and the box title. The helper keeps the existing order, and the order matters. The partial message is worded before the reload, while the grid still holds the rows it names by student. The cursor is captured before the try, and restored inside it after leer and reponerRetenidas. A reload that throws DbError therefore leaves the cursor alone and still produces one Warning box. Passing a std::function rather than a Recordset keeps the helper ignorant of each page's query.

The old helpers move into an anonymous namespace. The DbError forward declaration leaves the header, which now needs <functional>. The grades page drops releer from its class and passes a lambda that reopens consultaCargada. CambiosSinGuardar still follows r.conflictos. Tests should pin down several things: Information only when the save is complete and the reread succeeds, held-back cells showing this workstation's value after the reread, the current cell kept, and a failed reread adding the notice to the partial text.